Scanning JSON string contents in the delivery decoder goes byte by byte even through long runs of ordinary ASCII, so long notification texts decode slowly. Plain runs should be consumed faster, with every accepted or rejected body, cut or damaged, decoding exactly as nlohmann did.

The string loop in JsonTextReader currently looks up each byte in kStringClasses and, for plain bytes, simply advances. Runs of ordinary ASCII in titles and texts cost one table lookup per byte. I can test eight bytes at once by loading them into a 64-bit word with memcpy, which avoids alignment trouble, and using SWAR zero-byte tricks. The word must have no high bits set, so no UTF-8 bytes, no byte below 0x20, and no byte equal to '"' (0x22) or '\\' (0x5C). I only take the shortcut when at least 8 bytes remain before end_. Otherwise, or when the word fails the test, the existing per-byte path takes over, so quotes, escapes, controls and multibyte sequences are still handled exactly as before.

The hasZero-style checks give no false positives for the word as a whole, and they never let a special byte through. A false negative would be a real bug. The differential test has to exercise this. I add a long plain content_title so words fully pass, and I add '\x1f' and '\x7f' to the swaps. Those sit at the edge of the control-character test, just below 0x20, and at DEL, the top of the plain range. Every cut and swap should still match nlohmann.